The resend switch and thru are moved from the audio thread: by the LV2 edition's ports in run(), and by VST 2 hosts that play automation there. A resend rise should not take a lock on that thread, and the thread notes at the top of the file need updating.

Today the kResend case in setParameter stores the switch with resendState.exchange. Only a rise sends, and it sends through sendMessages(SendCause::Other). The header comment still says the audio thread reaches only optionOn and getParameter through setProgramLocked. That is no longer true: the LV2 ports drive resend and thru from run(), and a VST 2 host may automate them on its audio thread. sendMessages is probably the general send path and may take the strip or timer lock. On the audio thread that path is a problem.

My plan is to call sendCCData directly, which I expect touches only atomics. Handing the send to another thread would need more machinery. I still need to check whether a resend used to include SysEx and whether dropping it is right. I will rewrite the header to say that resend and thru write only the current program's midiThru plus atomics and take no lock, and that getChunk reads midiThru once into its snapshot. The stress test should automate thru and resend between blocks so the race detector sees it, and a test should pin down that a rise still sends the CC data.